Signing an APK written straight to disk reads the file back to digest it, and today that read-back maps the file from its first byte every time. The second read is meant only for the final partial chunk plus the v1 signature files, but it maps everything up to the signing block again, which costs memory and page faults on large APKs. Reading back should touch only the bytes that are about to be digested, with every page brought in at once, while producing exactly the same signed output as writing to a memory buffer does.

Right now `ApkOutput::written(size)` can only return the first `size` bytes. `FileApkOutput` serves this by mapping the whole file. It reuses an earlier map when that map is already large enough, and otherwise it flushes and remaps. In `signApkTo` the first call covers everything up to `entriesEnd`. The second call covers everything up to `blockStart`, yet the loop only digests from `fullChunks * kChunkSize` onward. Everything before that was already digested, so mapping it again is wasted. The mapping also faults pages in one at a time, even though every page asked for is going to be read.

I want the interface to take an offset along with a size, so it returns `size` bytes starting at `offset`. `BufferOutput` only needs a bounds check and `data() + offset`. `FileApkOutput` will flush and then map just that range on every call. For this it needs a ranged `MappedFile::open(path, offset, length, whole)`. An arbitrary offset is not page aligned, so that open has to start the mapping at the page below the offset and keep the true mapping start and length so it can unmap correctly. The `whole` flag adds `MAP_POPULATE` where it exists, so the pages are mapped at once. The base-APK opens in the build code can pass it too, since they also read everything. Because the map is replaced on each call, the pointer is now valid only until the next call, and the header comment has to say so.

In `signApkTo`, the first call becomes `written(0, entriesEnd)` and is guarded for an empty prefix, because a zero size already means null. The tail loop indexes from `tail` and reads at `file + (at - tail)`. I still need to check whether `blockStart - tail` can ever be zero. The v1 files come after `tail`, so probably not, but a zero-length request would now fail with "The APK cannot be read back as it is written". Another edge case is an offset equal to the file size, which the ranged open has to clamp rather than fail on.

A test should sign the same items through a file output and through a buffer output and require byte-identical APKs. The cases to cover are entries that end mid-chunk, at a non-page-aligned offset, and entries smaller than one chunk.